Under a double-byte code page such as 932, a folder or subfolder field that ends in a lone lead byte swallows the "\" appended after it, so that "\" stops being a separator. A trailing "\" should always count as a separator of its own. Separately, the short-name rewrite should never turn the second byte of a double-byte character into a "\" or ":", which would change the folder part.

Today WithTrailingBackslash copies the path and appends "\" whenever EndsWithBackslash is false. EndsWithBackslash rightly treats a final lead byte, as in "C:\ab" followed by 0x95, as a character of its own. But once the "\" is appended, that lead byte and the new "\" read as one double-byte character, so the result does not end with a separator. I will check for this case: when the last character starts at the final byte and that byte is a lead byte for the current code page, I drop it before appending. Under 1252 the same byte is a whole character and stays. A "\" that is already the second byte of a full character also stays, because the last character then starts before the final byte. A lone lead byte gives "\".

The short-name rule also needs a per-position character length, so I will declare CharacterLength in the header next to the other helpers. Tests should pin down the 932 and 1252 cases, and the folder macros with a trailing lead byte in either field.